The HTTP transfer class is crowded with helpers for queuing events between slices of the transfer. The implementation file also carries its own stall watch and handle attachment logic. This makes the transfer code hard to read and test. These pieces should live on their own, so each can be understood and checked separately, without changing how transfers behave.

Right now the transfer header declares a private PendingEvent struct with WorkBegin, Work and Status kinds. It also declares status, queue and queueWork to build those events, keeps them in a std::vector, and has raisePending hand them to the owner between slices. The implementation file's anonymous namespace holds more: the URL and header string helpers, a StallWatch built on curl_easy_getinfo byte counts, and an Attachment that adds the easy handle to the multi handle and removes it again. I am moving the event queue into its own type, held by value as m_pending, with its header included. raisePending stays as the one place events reach the owner, so the slice boundary is still explicit in the transfer.

StallWatch moves to its own header, and the attachment becomes CurlAttachment built from the session. The callers of status and queueWork probably need rewriting against the new type. I should check that the coalescing of work counts, if any, carries over unchanged. Tests should pin down event order, the stall limit's zero-means-off rule, and detaching when the pump throws.